The device's local copy of the drive index is rewritten in full as one JSON value on every save, even when a pull brings nothing new. On large drives that means serializing and writing the whole index over and over for no reason. I want saves to write only what actually changed since the last stored state, and to write nothing when nothing changed. Existing devices that still hold the older JSON copy must keep working without a full re-read of the channel. After starting, their copy should be replaced by the new form.

Right now `SyncEngine::save` and `flush` both call `m_store.setKv("index", toJson(LocalIndex{m_channelKey, m_pts, m_index.snapshot()}))`, so every save rebuilds the whole snapshot and writes it. The only guard is `m_pts == 0`. `DriveIndex` has no idea which items or shared-document messages changed, and `fromSnapshot` gives metas fresh sequence numbers in snapshot order. So a copy stored as separate rows could not keep each meta's first-seen order across a reload. To write incrementally, the index has to say what the stored copy lacks. The store (probably reworked into `saveIndex`/`loadIndex` over row tables) then writes just those rows.

I'll give `DriveIndex` a dirty record with three parts: a `whole` flag, a set of item ids whose meta or pieces changed, and a set of shared-document message ids added, changed or gone. It starts as `whole`. Any index built fresh or from a snapshot must be written in full, and only `markStored()` clears it. Every mutation path records into it only while `whole` is false. That covers `ingest` for shared captions, `setPart`, and `removeOne` via the item id of the removed ref. For data removal I'll factor out `eraseData`, which marks only when something was really erased, so ordinary item messages don't dirty the data set. The store needs read accessors: `storedIds`, `dataIds`, `seqOf`, `partsOf`, `data`. `fromSnapshot` takes an optional vector of seqs, one per meta, and ignores it if the sizes differ. I'm also adding an rvalue overload so start-up can move a large snapshot instead of copying it. `putMeta` gains an optional seq.

I'm choosing dirty tracking over diffing the new snapshot against the stored one at save time. Diffing would still build the whole snapshot every time, and that cost is exactly what I want to avoid. On the engine side, `m_storedPts` plus `behindStore()` skip the save when neither pts nor the index changed. `writeStore` calls `markStored` only after a successful write, so a failed write keeps the changes queued for the next save. At start-up, the index loaded from rows is marked stored. One loaded from the legacy JSON stays `whole`, so the first save replaces it with rows. `readTree` also rebuilds via `fromSnapshot`, so it starts whole as well.

Tests should cover three things. A restart followed by an empty difference writes nothing. A single new message causes exactly one write, counted with a trigger on `index_head`. After reopening, the names survive. A device holding an old JSON copy starts without history calls, shows the right names, and no longer has the `index` key afterwards. A second restart then works from the rows alone.